The value labels next to the colour legend are sometimes drawn a pixel above or below where they should be, so they do not sit centred on their pointer marks. Each label should be vertically centred on its pointer, placed from the exact fractional position.

In DrawLegendLabels each label's y comes from the legend geometry as a double, and DrawLabelPointer gets that exact value. The text offset, though, is built from two separately converted integers. half is T(textHeight("0") * 0.5), which is already integral. Then T(y) is taken and half is subtracted from it. T probably rounds or truncates to an integer. Converting both parts on their own lets their errors add up, so the top edge of the text can land a pixel away from where T(y − textHeight/2) would put it. That happens only when the text height is odd, and then only for some fractional parts of y. The pointer itself is drawn from the unrounded y, so the label drifts relative to it.

I'll keep half as a double and convert only once, with T(y - half), so the label and its pointer come from the same exact number. The x coordinate already takes a single T on the full expression, and the loop bounds and the format are left as they are. A test should use a font with an odd text height and a geometry that gives fractional label ys. It should check that each label's rendered top row matches T(y − height/2) and does not differ from it by a pixel.